The number of threads used to make pages is taken from the standard library's raw core count, which can differ from how many cores the process may really use and from Qt's own idea of it. The pool should follow Qt's core count so it matches the rest of the application.

The constructor copies each page's stream bytes into m_pages and then sizes a worker pool. The pool gets one thread fewer than std::thread::hardware_concurrency(), clamped between 1 and the smaller of MostThreads and count - 1. The run's own thread also makes pages, so m_makers gets threads + 1 entries and m_slots gets 8 * (threads + 1). hardware_concurrency can return 0 when the count is unknown. The clamp already lifts that case to 1. The real issue is that it is a second source of truth next to Qt, which the file already uses through QSaveFile.

I will take the count from QThread::idealThreadCount() instead, with the same clamp bounds, and include QThread. Qt's value is never below 1, and depending on version and platform it probably reflects the CPUs available to the process, which keeps the pool from oversubscribing on constrained hosts. Everything sized from threads stays the same: the makers and the slots. A test should check that on a multi-core machine the pool never exceeds MostThreads or count - 1, and never drops below one worker.